Opening a large question file is slow because every line is checked for texts longer than the editor keeps before the count is reported. Opening should stay almost as fast as without the check, while still counting overlong texts across every line.

Today reportLongTexts calls StoredTexts::countOverlong on the whole list in one pass, on one core, before any prompt appears. I want to keep reading every line, so sampling or skipping is out. Running it in the background would let the report arrive late. Instead I split the line indexes into blocks of 1 << 16 and run QtConcurrent::blockingMappedReduced over them, summing the per-block counts. The call still blocks, but it uses every core. countOverlong then takes an inclusive first..last range and clamps to list.count(), so the last block may run past the end. The cheaper per-line prefilter in StoredTexts also helps.

With an empty list there are no blocks, and the reduced result should be zero, so the early return still applies. The lambda captures the list by reference from several threads. QuestionList::line and count therefore need a look to confirm they only read and never cache or detach. Each call keeps its own QuestionRecord, so that part is fine. A test should pin down that the total matches a single sequential count for a file larger than one block, including overlong lines on both sides of a block boundary.